Some source lines run past the project's line-length limit, including the message built for a header that ends in a single empty column in `TrailingColumnsFault`. They should be rewrapped to fit, with every message users see, and all behaviour, kept exactly as it is.

When `empty == 1`, `TrailingColumnsFault` returns a fault whose text is one long concatenation. The first line of that return statement is too long. I want to break it right after "without a name: ", so the continuation line starts with "remove the " and lines up under the other operands. Splitting a literal across two `+` operands is only safe if the left side is already a `std::string`. It is: the chain starts with a literal plus `separator`, which is a `std::string`, so everything left of the new break is a `std::string`. I could use adjacent-literal concatenation instead, because nothing sits between the two pieces at the break.

The same cleanup probably applies elsewhere. In the first-column code I wrap the `evenly` string, the `Advice` continuation and the `RisesEvenly` early return the same way. I also split the long ternary in `FirstColumnValues` into a `next` offset without changing how `text` advances. A test should pin the exact wording for one trailing empty column, both with TAB and with a character separator, and with both "each line" and "the header" as the place named.